When no browser can be started, clicking the ? (manual) or web buttons in the main window silently does nothing, so the user gets no manual and no maker page. Without a browser, the manual should still appear in a window inside the program, and the web button should at least tell the user the address to open themselves.

Right now the Manual command calls launcher_.openUrl on programFolder plus "/sorano.htm", and the MakerPage command calls openUrl on MakerPageAddress. Both ignore the result. openUrl probably returns whether a browser actually started, so on a machine without one both clicks end in silence. For the manual I can do better than a message: the file is local HTML, so I will show it in a small window of our own, a ManualWindow owned by MainWindow that wraps a QTextBrowser and exposes it through browser(). For the maker page, an in-app view makes no sense, so I will fall back to a Warning through workspace_.dialogs that includes the address. That way it reads the same as our other messages and the test's dialog stub records it.

The test writes a small sorano.htm under home's opt/Sorano and sets launcher.starts to false. It then clicks button 4 and checks that a ManualWindow child becomes visible and that its browser text contains the heading. Then it clicks button 3 and checks that the last dialog shown ends with the maker page address. The test file needs includes for ManualWindow and QTextBrowser.